Revalidating the heaps after items are removed gets very slow when a result holds many copies of the same folder. A few hundred copies of one folder yield a heap for every pair of them. For each folder, every candidate partner is checked on its own by intersecting the two folders' groups and summing copy sizes. The main folder's copies are then gathered again for each partner. Revalidation should build exactly the same heaps groups as now: the same partners, group counts, sizes and main-folder copies. It should take time close to linear in the folders' copies, and it must keep working across the parallel validation threads.

Today `buildHeapsGroupOfFolder` either reuses an earlier group through fast recalculation or walks `forEachCandidatePartner`. For every candidate other than the folder itself, it calls `DuplicatesHeap::buildHeapWithFolder`. That call checks the package and copies-of-each-other rules, counts common groups from the smaller group set, sums both folders' copies in those groups, and makes the heap. `HeapsGroup::addHeap` then adds the main folder's copies that the heap already holds, in the groups the two share, to the main folder's set. When one folder has hundreds of copies, each folder has hundreds of partners. Every one of them costs a fresh intersection and a fresh pass over the copies, and the copies are re-added to the main folder's set over and over. Across all folders that is roughly quadratic work, and it is mostly repeated.

My plan is to build one index per validation, inside `validateEmptyDataAfterRemoveWithListener` right after `prepareForSharedReads`, and drop it once the wave loop is done. The index gives every folder data a slot. It records the folder's groups with the size of its copies in each, and for every group the slots and sizes of the folders holding it. For one folder I walk the member lists of its groups and accumulate a common-group count plus "mine" and "theirs" sizes per partner slot. A count of at least 2 matches the existing `common < 2` rule, and `(mine + theirs) >> 1` matches `sum >> 1` in `buildHeapWithFolder`. The other obvious option is to keep the per-pair path and make the intersection cheaper, but that still visits every pair through its own sets. Walking group lists touches each shared membership once.

The counters must not be cleared per folder, and the threads must not share them. So each per-thread counter set carries a stamp: a slot's values count only while its stamp equals `current`. When `current` reaches `UINT32_MAX`, or when there are more slots than the arrays hold, the arrays are reset. The index lends these sets out under a mutex and takes them back, so each thread reuses its arrays and they go away with the index.

Several rules have to stay the same. Candidates are still limited to folders of groups in `m_arrFoldersIntersections` that still have a category, and I mark those with the same stamp. The folder's own slot is skipped. The package and copies-of-each-other checks move into a separate `canMakeHeap` so both paths share them. A folder missing from the index falls back to the old loop. The main folder's copies are collected once, from the groups shared with partners whose heap is not a duplicate-folder heap. This probably mirrors `addHeap`'s early return for such heaps, which I still need to confirm. That needs an `addHeap` flag to skip per-partner copy gathering, plus a way to add the copies in bulk. Partners are sorted by folder ID before they are added, so `addHeap` can append to its sorted heap vector instead of searching.

Some changes fall outside this function. The heap needs a constructor that takes the count and half size as given. The heaps group needs a `finishAdding` step that sorts its second folders and settles its copy set, so that later readers on several threads only read. Every return path calls it, including the fast-recalculation one. The class also needs the index member and the new builder declared.

A test should build the same data both ways and compare the heaps groups from the index path with those from the per-pair path. It should compare partner IDs, group counts, half sizes (including an odd sum), and main-folder copies. The data should include a partner inside a package, two folders that are copies of each other, a duplicate-folder partner, a group that lost its category, and a folder sharing exactly one group. It should also run enough folders per thread to reuse lent counters, so that stale stamps are exercised.